When many rows are deleted one at a time, every deletion builds its full "could not delete" message up front, even though nearly every deletion goes through. A scan that deletes half a million rows spends that work for nothing. The message should only be built when a deletion is actually refused.

Right now `remove(bool rows, int index)` calls `notDeleted(rows, index, name())` before checking anything and keeps the result in `what`. That string is used only by the two refusals: an index below 1 or above `kMaxRows`/`kMaxColumns`, and a protected sheet. In the normal case, where the row or column is deleted, the string is built and then thrown away. The cost grows with every row deleted, so a large scan pays it many times.

The fix I'm considering is to turn `what` into a lambda that captures by reference and calls `notDeleted` only at the point of throwing. The two throw sites, the messages and the error code 1004 stay exactly as they are. I could inline the `notDeleted` call at each throw instead, but a lambda keeps the message in one place. `arraySplitRefusal` builds its own message, so it doesn't need to change. A test should check that both refusals still produce the same text, and that a deletion that goes through never calls `notDeleted`.